Offscreen test runs can only simulate one screen at 100 %. Office laptops often run at 125 % or 150 %, which leaves programs much less room. Tests need to run windows on several screens at those scales, so that layouts that break at higher scaling get caught.

Today useSmallScreen writes a screen.json with a single screen named "s". It takes the given size, fixes logicalDpi and logicalBaseDpi at 96 and dpr at 1, and then points QT_QPA_PLATFORM at that file. It does this only when the platform is plain offscreen and the folder is valid. There is no way to describe a scaled desktop or more than one screen. I'll declare a small description of a screen in the header: a name, its size in logical pixels, and a scale defaulting to 1. Alongside it goes useScreens, which takes a list, with the first entry as primary.

A scaled desktop reports a higher logical DPI, so I'll write logicalDpi as 96 × scale over a base of 96 and keep dpr at 1. Each screen's device size is logical × scale, and the screens sit side by side at increasing x. useSmallScreen then becomes a one-screen call at scale 1. Building the file with QJsonDocument replaces the string template. A test should check that a window moved to a 150 % screen lays out at 1280×720 logical pixels.